Several test files each carry their own try/catch check for "this call should raise the engine error". The Solars collection test has a local lambda, the location tests have their own helper, the season tests have another, and the leap-year test has an inline block. The copies do not check the same things. Some never look at the chart's recorded error description, and some skip the recorded number.

All of these should go through one shared check. It should verify the raised number, source and description, and it should confirm that the chart's error record holds the same three values.

In the Solars collection test, a local `expectRaise` lambda calls the operation and fails if nothing is thrown. On a `RaisedError` it checks the number, the source and the fixed invalid-index description. It also checks `chart.ErrNumber()` and `chart.ErrSource()`, but never `chart.ErrDescription()`. The other files have their own versions. The season helper does not look at the chart's record at all, and the leap-year block checks only `ErrSource`. These near-identical copies have drifted apart, so the same kind of failure is checked to different depths depending on which file tests it.

I will write a single shared header function, `ExpectRaised`. It takes the chart, the call, the source, the description text, and a number that defaults to `kEngineErrorNumber`. It checks all three fields on the exception and all three on the chart's record. Most callers raise the engine number, so the default keeps them short. The Solars test needs explicit 9 and 5 for its index errors, so the number goes last as a parameter. I am making it a free function that takes `std::function` rather than a template or macro, because that matches the shape of the helpers it replaces and is simple to read.

In this file, each of the five absent-item calls becomes an `ExpectRaised` call, with the shared description held in a local `text` string. The call bodies return values that are thrown away, which is fine inside a void lambda. The test now also checks `ErrDescription`, which is stricter, so if any of these paths does not record the description it should now fail. The final check that `CountSolars()` is still 2 stays, confirming that a failed remove left the collection untouched. The location, day-number and season test files need the same swap.